When a copy fails because the source changed mid-copy, or because the target name is a source of the pass, the prompt only gives a bare error code. The user cannot tell why. The prompt should add a plain-words cause for these failures, and on Windows for invalid names and sharing violations, so the user can decide what to do next.

In the POSIX file host, the error for a source that changed while it was read, kSourceChanged (EAGAIN), is a constant in the file's anonymous namespace. CreateTarget and CommitTarget fail with a literal EBUSY when the name is an open source. The prompt code only sees a number, so it cannot know that EBUSY means "this is a source of the pass" unless both sides name that meaning. I move kSourceChanged into the host header as an inline constexpr ErrorCode and add kNameIsOpenSource for EBUSY. The two fail sites use that name, and the CLI can switch on the same constants. I don't hard-code EBUSY in the CLI, because the host and the message could then drift apart.

On Windows kNameIsOpenSource doesn't apply, so besides kSourceChanged the cause there comes from ERROR_INVALID_NAME and ERROR_SHARING_VIOLATION. Any other code gives no cause. Tests should check that a mid-copy change and a name that is an open source both produce the matching text.